The command-line designer has no way to save a design and use it again later. Every print has to redo the design from the options, or read a six-decimal listing that loses digits. I want two things. First, a way to print the whole design as a file. Second, a `--design FILE` option (with `-` meaning standard input) that makes that file the source of any print, with exports bit for bit the same as the design the file holds. A command that names both the file and other design options should be refused.

Today the options header knows two sources for a print. One is the design options held in `texts`. The other is `listingFile`, a coefficient listing. `print` names listing, log, response, report or an export format. To reuse a design, I add "design" as a print value and an optional `designFile` beside `listingFile`. The comment on `ParseOptions` lists every refusal, so it also has to name the new ones: `--design` together with a design option, with `--listing`, with `--batch`, or with a comparison.

In `CheckCombinations` I make the file exclusive. The file holds the whole design, so any of `--type`, `--approx`, `--order`, `--fs`, the edges, ripple, atten or `--listing` would contradict it, and I refuse each one by name. The compare prints work from a mask rather than a single design, so those are refused as well. The `--batch` refusal probably lives in the batch check that runs before this, and I still need to look at it. Tests should pin down three things: each of these refusals, a print design output read back through `--design` giving an identical export, and a file that is not a design being refused.